While a user-preset backup or restore is running, the editor window's close button does nothing at all. The progress dialog blocks it, so the user gets no response and no explanation. Clicking close during a transfer should do something the user can see. The editor should say that a transfer is running and what closing now would mean. It should then offer three choices: close once the transfer ends, stop the transfer and close, or keep the window open. This matters because quitting halfway can leave a bank half-written or a backup file never written.

Today `KVMainWidget::showProgress` creates the progress dialog with `Qt::WindowModal`. That is why the title bar's close button is swallowed while a backup or restore runs. `KVMainWindow::closeEvent` only knows about one kind of wait, `m_bWaitingForStore`. Even if the close event got through, nothing in it takes a running transfer into account.

I'll make the progress dialog non-modal so the close request reaches the window. Without modality the editor would stay clickable, so I'll disable the main window's central widget while the operation runs and re-enable it in `closeProgress`. I choose the central widget and not the whole window so the title bar and its close button keep working. In `closeEvent`, if `m_pTransfer->isRunning()`, I'll ignore the event and open a non-blocking QMessageBox. Its wording depends on whether `operation()` is Backup. It offers "Close When Done", a Stop button, and "Keep Open". Wait or Stop sets `m_bCloseAfterTransfer`, and Stop also calls `cancelTransfer()`. Another blocking prompt would be the obvious reuse of the existing store flow, but `open()` keeps things simple.

For the close itself, I'll connect the transfer's finished, failed and cancelled signals, for both backup and restore, to one handler. If the flag is set, the handler clears it and closes via a zero-delay singleShot, so the end's own reports go out first. There are some edge cases. The transfer may finish while the question is still open, so on answering I'll check `isRunning()` and call the handler directly. Further close events while the flag is set have to be ignored, or they would stack more boxes. The new prompt needs a stable object name, and the text needs to be reachable from a static, so the test can find the box and compare the text. A read-only `closesAfterTransfer()` accessor lets the test check the flag.

One other file is affected. The contrast test looks for dialogs through `activeModalWidget()`. It also needs to fall back to visible top-level dialogs, because the progress dialog is no longer modal. The new test starts a backup while the simulator's bank 40 read is silenced, waits for the dialog at 40, and calls close on the window handle. It then expects the close to be refused, the box to show the backup text, and, after "Close When Done", the window to still be visible with the flag set. Finally it clears the fault and expects the window to hide and the chosen backup file to exist.